The desktop's calendar windows (the journal of a day, the quick note and the holidays) need pickers for a favourite icon, a single colour and a pair of colours. Today the program's data module neither creates nor provides them, so those windows cannot offer icon or colour choices. The data module should create these pickers once and let the calendar windows reach them.

The data module class currently holds the ads' stream and client data, the print templates and the print dialog, and registers the dark dialog skin as "Skin" in Create. It has nothing for the calendar windows. The desk engine is gaining real journal, quick-note and holiday windows, and those windows need the three pickers. The natural owner is this module, next to the other shared dialogs. I'll forward-declare TXFavIconDialog, TXStdColorDialog and TXDoubleColorDialog and give each a read-only accessor. The calendar code (Lumeno.Data.Calendars.cpp) will use the accessors.

The members are plain pointers that start at nullptr, not smart pointers like FAdvStream. The pickers are probably owned through the component owner, so a second owner would free them twice. I still need to confirm how the implementation constructs them. A private CreateCalendarDialogs builds the pickers and hands the engine's calendar windows the calendar engine and the pickers. Create calls it last, after the "Skin" registration, so the pickers probably pick up that skin. Before that call the accessors return nullptr, so callers must check for null. A test should check that all three accessors are non-null after Create.